Start-up of the game is slower than it should be. A picture list built from SVG paths currently renders every picture in the list the first time any one of them is needed. Showing a single card therefore pays for parsing and rendering the whole set. The list should render each picture only when that particular picture is first drawn or asked for, so that start-up costs only what the window actually shows. Copies of a list should still share pictures rather than render them twice. The "ever held" behaviour and the drawing behaviour should stay as they are.

Right now PictureList keeps the paths it was given in a mutable PendingPaths and keeps the device pixel ratio in a member. Count, Picture, Draw, and AddCopiesOf on the source all run RenderPending first. RenderPending renders all pending paths into a vector of QPixmap at once. So the laziness only works per set. The first Draw of any card renders the whole set, even though the window shows only a few of its pictures at start-up. EverHeld is also mutable, because RenderPending sets it, and Clear has to count unrendered paths so that they still register as "held".

I want laziness per picture. Each slot becomes a small Entry holding the path, the ratio and a pixmap that starts null. Picture renders its entry when the pixmap is still null and caches the result. One option is a vector of pixmaps plus a parallel vector of paths. That breaks down with AddCopiesOf, because copies are meant to share the rendering: the pair list is built from copies of a face set, and each picture should be rendered once for both cards. So the slots become std::shared_ptr<Entry>. Appending copies copies the pointers, and whichever copy renders first fills the pixmap for all of them. Because the mutation now goes through the pointer, Picture can stay const without mutable members. The ratio moves into the Entry, since lists that mix copies from different sources could in principle carry different ratios.

Count no longer has to render anything, so it becomes a plain size. EverHeld can be decided in the constructor from whether the paths are empty. That lets Clear just drop the entries, because EverHeld is already true whenever something was held. AddCopiesOf keeps its EverHeld update. The constructor takes the paths by const reference now that it no longer stores the list.

One edge case: a path that fails to load still yields a null pixmap. Each later Picture call will then retry the render. That costs time but gives the same result. Draw needs a check that it reaches pixels through Picture rather than through Pictures directly. Tests should pin down several things. Count must not render. A copied list must share one rendering with its source. An out-of-range index must give null. HasEverHeld must stay true after Clear.